The log-upload record is defined twice. Both uploadlog and GetResourFile keep their own private copy of the same seventeen-field structure, and uploadlog builds the JSON for the log/upload request by hand. GetResourFile also has its own form-posting helper and envelope reader, and these repeat what the shared cloud request code already offers. Having two copies of the record invites drift: a field added or renamed in one copy would quietly change what the server receives from one path only. I want one definition of the log record and of its JSON form, used by every uploader, with the request body left exactly as it is today.

Today uploadlog declares a private struct Record with RepGuid, SerialNo, Remarks, FileKeys, VciVersion, DllVersion and UploadTime. It also has the Misc list of name/value pairs, then Email and the Images list, then IpAddr, SystemVersion, Brand, Year, Model, SoftName and SoftVersion. Its buildRecordJson turns m_record into a QJsonObject, with Misc written as an array of name/value objects and Images as a string array. sendLogData then posts the compact document through CloudRequest::postJson to log/upload. GetResourFile holds an identical private LogRecord for its box-log upload. Next to it sits a postForm member and an anonymous-namespace readEnvelope, which duplicate what CloudRequest already declares.

The cause is that each class grew its own copy. The fix is to move the record type into the CloudRequest namespace as LogRecord, next to postJson. A free function logRecordJson builds the object with the same keys in the same order. Both classes then hold a CloudRequest::LogRecord. I could have kept buildRecordJson as a member and only shared the struct. But GetResourFile would still need its own serializer, so the thing most likely to drift, the key list, would stay duplicated. A free function is enough, because the serializer reads nothing but the record.

The uploadlog changes are simple. m_record, setLogData and the local record in buildAndSendRecord switch to the shared type. resetAllFields resets with CloudRequest::LogRecord(). sendLogData calls CloudRequest::logRecordJson(m_record). The uploadlog header includes cloud/cloudrequest.h and drops buildRecordJson. The cloudrequest header needs QStringList for Images, and the source file needs QJsonArray. In GetResourFile, requestDllInfo and the other callers switch to CloudRequest::postForm. The local postForm, readEnvelope and the kFormType and kJsonType constants go, along with the includes only they used. It is worth checking that the shared postForm encodes fields the same way, percent-encoding both key and value, and still logs the label. Any remaining readEnvelope calls in GetResourFile should probably resolve to CloudRequest::readEnvelope, which still needs a look.

A test should fill a LogRecord with distinct values, including two Misc pairs and several Images, and pin down the compact JSON that logRecordJson produces. It should check all seventeen keys, the name/value shape of the Misc entries, and that empty lists still give empty arrays rather than missing keys. A default-constructed record should serialize with empty strings, matching what resetAllFields leaves behind.